The real-input tree tests are flaky on slow or loaded machines, especially under Wine, where the X server can report the cursor somewhere it used to be. The helper that moves the mouse makes a handful of short tries and then returns false with no explanation. Several waits, for the hint, the click, the system-colour repaint and the cursor reaching the header, allow only two or three seconds and some ignore their result. A slow run should still pass, and a real failure should say clearly what did not happen within the wait.

Today `MoveOver` makes a fixed five attempts. Each attempt queues two identical `MouseAt` inputs through `SendInputLater` with a 10 ms delay, pumps until the cursor is reported at the target or 500 ms pass, joins the input thread, pumps another 60 ms, and checks again. After five misses it returns false without saying anything. The caller's `ASSERT_TRUE` then fails with no hint as to which point was never reached. Under load, or under Wine where the X server can keep reporting an older position, five half-second windows may not be enough. The test then fails even though nothing in the tree is wrong.

I'll bound the loop by elapsed time instead of by a count. It keeps resending while the cursor is elsewhere, up to 30 s measured with `GetTickCount()`. Each pump gets a 3000 ms window so a slow server has time to catch up. Unsigned subtraction keeps the elapsed check right across a tick wrap. I considered only raising the attempt count, but a count says nothing about how long we really waited, and a time budget states the bound directly. When the budget runs out, `MoveOver` calls `ADD_FAILURE()` with the target coordinates and still returns false. The existing `ASSERT_TRUE` callers keep their behaviour and the log now shows the point. The mouse helper in the other tree test fixture gets the same treatment, so the two stay consistent.

The other waits in this file are too tight for the same reason. The wait for the tree box to pick up the probe system colour goes from 2000 to 20000 ms. Its condition is read again on the next line and checked later, so I only note that at the call. The wait for the hint over the cut-off cell, the wait for the click on the hint to reach `OnMouseDown` and end the hint, and the wait for the hint to return over the cell all go from 3000 to 20000 ms. Each gets a message naming what did not happen.

One `PumpUntil` that waits for the cursor to reach the header after `SetCursorPos` currently throws its result away. The test then goes on to check that `HintShowPause` reports 0 there, which would fail confusingly if the cursor never arrived. I'll wrap that wait in `EXPECT_TRUE` with a message and give it 20000 ms.

The edge cases are mostly about the test passing for the wrong reason. A long timeout only costs time when something is truly broken, and success paths still return as soon as their predicate holds. Keeping both queued moves per attempt matters, because a lone move can be dropped or merged. The failure message must stay inside `MoveOver` so every caller benefits.

The tests themselves are what pins this down. On a fast machine they should behave as before. On a slow one they should now pass, and when they fail they should say which cursor position or which hint, click or repaint did not arrive within the stated time.